The enum that tags a TVarRec's argument kind is called TVarType. In Delphi that name belongs to the Variant type code, so it probably collides or gets confused with it. The tag type should get a name that clearly belongs to TVarRec, with every tag value unchanged.

Today the tags vtInteger, vtBoolean, vtChar and the rest live in an enum named TVarType, based on int. TVarRec stores its tag as a member of that type, returns it from VType(), and takes it as the first argument of the static Text factory. Delphi uses TVarType for the Variant type code, which is a different thing, so in this namespace the name is probably ambiguous or already clashing with a Variant port. I will rename the enum to TVarRecType. It matches the class it describes. I am keeping the underlying int and every enumerator name and value exactly as they are, so code that only uses the vt constants does not change.

The out-of-line definition of TVarRec::Text has to change with its declaration, or the two will no longer match. I also need to search the project for any other spelling of TVarType, such as switch helpers, formatters or tests, and update each one, checking first that it means this enum and not a Variant code. A test should confirm that VType() returns the renamed type. It should also check that the enumerator values, for example vtInteger being 0, stay the same.